The dao source file no longer builds. The body of `wordsMatching` never gets its closing brace, and neither does the `kvt3::query::dao` namespace. The `#include <db/database.h>` and the second block of dao functions that follow end up inside that function body. The matching header has the same defect: its namespace is still open when `#include <QDate>` comes in.

The goal is that both files compile again. `wordsMatching`, `groupQuery`, `setStudyRecord`, `clearCurrentExcept` and `groupWords` should all be ordinary functions in `kvt3::query::dao`, and each function should keep exactly the same SQL and behaviour it has today.

Right now `wordsMatching` builds its SQL string and value list and ends with `return rt::SqlSource(sql, values);`. Nothing closes that function, and nothing closes the `kvt3::query::dao` namespace it sits in. The next lines are a `// w_zbcaxun` comment and `#include <db/database.h>`, so that include expands inside a function body. After it, `namespace kvt3::query::dao {` is opened again, which is not legal there. `groupQuery`, `setStudyRecord`, `clearCurrentExcept` and `groupWords` are therefore nested in that function too. The single trailing `} // namespace kvt3::query::dao` cannot balance all of this, so the file is broken well before any of its SQL matters. The whole second block is indented one level, which suggests the formatter already saw it as nested.

The cause is simple. The first section of the file lost its closing brace for `wordsMatching` and its namespace closer before the second section begins. I don't know what the `w_zbcaxun` marker means, so I'll leave the comment where it is and not build anything on it.

I will add the missing `}` for `wordsMatching` and a `} // namespace kvt3::query::dao` right after it, before the include. Then `#include <db/database.h>` runs at global scope, and the `namespace kvt3::query::dao {` that already follows reopens the namespace legitimately. I considered two other fixes. One is moving the include to the top of the file. The other is dropping the second namespace opener and keeping everything in one namespace block. Both would work, but both restructure the file more than needed. Closing and reopening keeps each section self-contained and puts every include at global scope.

With the braces balanced, the second block is no longer nested, so I will re-indent it to namespace level. This also lets the `kvt::Statement s(...)` construction in `groupWords` fit on one line. This part is purely whitespace: the `groupQuery` query text, the duplicate-title clause and ordering, the `UPDATE zb` statements, and the error handling in `groupWords` stay word-for-word. That error handling prefers `nativeCode()` over `error()` when one is present, and it returns `std::nullopt`. The final `} // namespace kvt3::query::dao` now closes the reopened namespace and nothing else.

The header needs the same fix. After the `wordsMatching` declaration, the namespace is still open when `// w_zbcaxun` and `#include <QDate>` arrive, which would pull Qt's date declarations into `kvt3::query::dao`. I'll close the namespace there and leave the declarations after the include to reopen it, mirroring the source file. One thing I still need to check is whether any other file assembled the same way has the same missing closers.

The first test is that the project compiles and links, because that is where it fails now. Callers outside the file should reach `groupQuery`, `setStudyRecord`, `clearCurrentExcept`, `groupWords` and `wordsMatching` under `kvt3::query::dao`. A test should also pin down the behaviour. For `groupQuery` with `duplicates` set to false and to true, it should check the generated SQL text and the order of the bound values: `bt1`, `cs1`, the two dates, then `xhq`, `xhz`. It should check that `wordsMatching` still appends `range.from` and `range.to` to its values. If a test database is easy to set up, `groupWords` should return pairs ordered by `xh1`, and a failing statement should fill `error` and return no value.